Local times in the UI are formatted in several places, each with its own QDateTime call and format string. These include the link clock, the plot readout, event rows, UTC offsets and the picture title. They should all come from one shared formatter so that the forms match everywhere, including the recording's offset form.

Today clock_time turns a system_clock time point into milliseconds and asks QDateTime for "HH:mm:ss". The history plot, event model and history window each carry a near-identical helper with their own format strings. The event model also builds the "+01:00" offset by hand. That duplication means the forms the UI shows can drift from each other and from what the recording writes. I am moving all of it onto one local_time_text in records/local_time.h, with a LocalTimeForm to pick the form. Here that form is clock.

Dropping the QDateTime include is then right, since nothing else in this file probably needs it. The picture title's same-day shortening also moves behind local_span. A test should pin down each form's exact text, the offset sign and its zero padding, and behaviour around a clock change where local times repeat.